The platform tests have grown extra checks that stray from what each test's name promises. They pull in headers they no longer need and build their own background syncer from a bare invalid descriptor, which says nothing about what the file object under test does. I want these tests trimmed to the behaviour their names describe and the unused includes dropped. The check that a file which can't be reopened can't be synced should cover both the immediate and the background path through the file itself. Tighter tests are easier to read and to keep passing.

In the DateTime whole-seconds test, the calendar-day rows are followed by an extra SecondsBetween check across a year boundary. In the QtFileSystem test, the first thing after setup is asserting that ReadAll fails on a missing path, before the real subject, which is whole-file replacement and appends. At the end of that test, after the Log folder is removed and Reopen and Sync fail, a separate BackgroundSync is constructed and started with -1. That exercises BackgroundSync with a made-up descriptor rather than the file that just failed, so it shows nothing about the file-level behaviour the comment describes. It is also the only reason the test includes BackgroundSync.h. The ctime include looks unused as well.

My plan is to use the outcome() helper that the test probably already defines earlier for the background path, and to assert that it reports false once the file cannot be reopened. The comment will say "at once or in the background" so both paths are named. I prefer this to keeping a hand-built BackgroundSync, because the helper goes through the same path the working case used, and a failure then points at the file rather than at a fake input. Before settling on it, I need to confirm outcome() really is in scope at that point and syncs the current file.

I'll drop the SecondsBetween check and the missing-file ReadAll check so each test stays on its named behaviour. I still need to check whether those cases are covered elsewhere before losing them. Related test files get similar trimming: includes and fixture settings go, a resize check that went beyond its test's name leaves, and a compact lambda becomes explicit calls. The remaining tests should still pin down that Reopen, Sync and the background outcome all fail once the folder is gone.